When the controller stops answering partway through a parameter write, the program still sends every remaining request. With a fully silent controller that is 58 requests, each waiting out its timeout. At the end it only reports that not all parameters were written, and the connection stays open as if nothing were wrong. Instead, the write should stop soon after the controller falls silent. The user should learn that the controller stopped answering, at which request it stopped, that the write is only partial, and that the connection has been dropped. The same should apply to the read-back.

Today writeParameters starts the progress bar and calls sendAll. sendAll moves on after every unconfirmed request and gives up early only when a SerialPortError is thrown. A local try/catch clears the phone selection, hides the progress, and rethrows so the handler guard can drop the connection. A controller that is silent never throws, though. It just lets each request time out, so every request is sent and the user gets the generic WriteMessages::failed while IsConnected stays true. The silentController test pins exactly that: 58 writes and the "58 个请求中 58 个失败" status.

I want sendAll to end with a ControllerSilent error once the controller has stayed silent for a run of requests, and I want the write to run inside runSequence from the handler guard. Then a lost port and a silent controller go down one path: the message, the status line naming the request where it stopped, and the disconnect. The progress/selection cleanup becomes a small RAII object, WriteDisplay, so it runs however the sequence ends, and no second catch clause has to copy it. When runSequence reports it did not finish, writeParameters returns without its own status or message.

The tests need care. A reply that is merely wrong must not count as silence. Tests that used to feed silence() or empty expectations to stand in for "answered but not confirmed" now have to reply with an 8-byte echo that has a bad CRC. Otherwise portFailureWhileAwaitingReply and writeAgainAfterPortFailure would trip the silence stop instead of what they are testing. silentController should pin four things: the write count equals silentRequestLimit, the combined failed/silence/partial message, the status naming request 3 of 58, and the disconnect. The command-line tests should cover falling silent during both read and write, with the matching messages and exit codes.